The Win32 and X11 editor-window tests check the same behaviour, but each writes it out its own way. Both check that timed passes draw and reach the screen, and both check how presses, moves, releases and Shift/Ctrl turn into view events in toolkit coordinates. The two versions already differ in timing bounds, in which pixels they compare and in which gestures they try, so one platform can break a rule the other still enforces. I want one set of these rules that both platforms run against their real windows, with only the platform-specific checks left in each file.

Today the Win32 test pumps messages for 440 ms and accepts 6 to 14 draws. It requires the first draw to be a timer pass with redrawAll set. It then samples two pixels, (400, 10) and (2, 560), against a fixed grey and red, and skips that check when GetPixel returns CLR_INVALID. The mouse test sleeps past the click guard, presses at (5, 562) and expects a corner "down" at (5, 0) with capture held. It moves to (8, 560) and expects a 3, 2 offset, then releases. Next it sets Shift and Ctrl through SetKeyboardState for a right press at (300, 100), which should read as button 2 at y 462. The X11 file does the same work by its own route: it waits for five passes with a minimum elapsed time and compares the whole screenshot to the back buffer. These are the same rules written twice.

My plan is to have the shared rules from the editor rig, probably test::checkPassesReachTheScreen and test::checkPointerRules, take the scene and a driver. Each fixture passes itself as both. The driver only needs a few operations: pumpUntil, press(n, x, y, mods), release(n, x, y), move and pixel. Because the rules reach into the fixture, I am turning Win32Editor and Win32Popups into plain structs so that nothing is hidden behind protected.

On Win32, press sets the keyboard state and then sends the down message taken from a table indexed by button number: left, middle, right. Release sends that message plus one. This works because each WM_xBUTTONUP follows its down message directly. Release then clears the keys, so a modifier cannot leak into the next gesture. Move sends WM_MOUSEMOVE with MK_LBUTTON, as the old drag did. The pixel method has to agree with X11, which masks the value to 0xRRGGBB, but a COLORREF is stored as BGR. So I rebuild the value from GetRValue, GetGValue and GetBValue, and I return nullopt on CLR_INVALID so the shared rule can skip the comparison on a Wine driver that keeps no window pixels. pumpUntil simply wraps pump with a two-second limit. While I am in the pump loop I am also tightening its inner loop.

Some checks stay local. The first pass must still come from timer id 1. A WM_TIMER with id 5 and a forced paint must still add no draws. The double click is the more delicate case: after the shared pointer rules have run, WM_LBUTTONDBLCLK must not count as a press. I will assert that the view holds two events and that the child does not have capture. The count of two assumes the shared rules leave exactly a press and a release on the view, so I need to check that against what checkPointerRules actually does. The focus-loss case now goes through press(2, …). That sends a middle button, so the corner should see button 3 with capture on the child, and WM_KILLFOCUS should produce "cancel" and clear the captured view.

Some smaller changes follow. The key_codes and win32_window includes are probably no longer needed here, but that needs a build to confirm. I am replacing handleOf with a second sizeOf overload that takes a CEditor, which shortens the parent-walk assertions without changing what they compare. The X11 fixture gets the same driver methods: move replaces pointerTo, and it gains press, release with XTest modifiers, and a cached XGetImage for pixel.

After this, the shared rules should be the single place that decides the pass counts, the pixel agreement and the pointer coordinates, and both platforms should pass them unchanged. The local tests should keep pinning down the timer id, the double-click rule and cancel on focus loss.